Device commands wait for their reply with no limit. If a device takes a request and never answers, the command hangs, and so does every later command on that session. The same happens when a Wi-Fi scan stream falls silent. Each command should give up after a sensible per-request bound and fail the way a lost link does. The caller should be able to tell that a time-out happened. A Wi-Fi probe should also be able to cap each scan read to what is left of its own overall budget.

Today the header promises that a command blocks in the read until the reply comes or the pump ends, and nothing else. Records carry no transaction id, so receive_of drops strays and keeps reading for as long as it takes. A silent device therefore pins the session's single record buffer indefinitely. The probe loop in DeviceManager checks its scan budget only after a record arrives, so a stream that stops mid-way still hangs. I want the bound to live in the transaction layer, per request type, because the right wait differs so much. A lookup answered from memory needs little time. A flash erase, a join or a DHCP lease needs much longer. One session-wide timeout would be either too short for the join or too long for a ping. To keep this single source of truth, I'm exposing a query for the bound by request type in this header, rather than having callers hard-code numbers.

The scan needs its own variant, netcom_cmd_wifi_scan_next_within. Its bound applies to each record of the stream. The probe then passes what is left of its budget. That value is clamped: zero, negative or larger than the layer's own bound all fall back to the layer's bound. A timed-out wait returns -1 as NETCOM_ERR_IO, the same as a lost link. The session's reply_timed_out is also set, so the probe can skip reportDeviceError for a scan that simply ran out of time. The receive functions gain a waitMs parameter, with 0 meaning no limit. Tests should check three things: a silent device fails after roughly the bound, strays arriving meanwhile do not extend the wait, and reply_timed_out is set only on a timeout.